When the application switches to right-to-left layout, the filter bar above the result list stops lining up with the columns. The core-range button, the filter-list buttons and the text filters on the type, description and information columns keep their left-to-right places. They sit on the wrong side of their columns, or over a neighbouring column, once the header mirrors its sections. Each control should sit at the end of its own column in either direction: the right end normally, the left end right to left. Controls should also move to their new places when the window changes direction while it is open.

Today `FilterBar::layOut` asks `columnRight` for the right end of each column. It takes that from `sectionViewportPosition(column) + sectionSize(column)`, mapping it through the header itself into the window and then into the bar. The `place` lambda puts each widget so its right edge touches that value. The core range goes at the type column's right end. Then each visible list button goes against the left of the one before it, tracked in a local `left`. The type text panel comes last. Everything assumes controls grow leftward from a right edge, so when the header mirrors, the controls land on the wrong side of the section.

I plan to return both visual edges of a column instead of one. The section's viewport position is its visual left edge in either direction, so the right edge is that plus `sectionSize`. The position is in the header's viewport coordinates, not the header's. So I map through `header->viewport()` rather than the header; the old code mapped through the header, which can be off if the viewport is inset. Returning a small struct holding both edges lets `layOut` pick the leading edge itself: `right` normally, `left` when `layoutDirection()` is `Qt::RightToLeft`. I prefer this to simply flipping the x-coordinate of the result, because mirrored sections are not a plain reflection of the bar's width when the header is scrolled or narrower than the bar.

`place` changes to take an edge and return the edge the next control goes against. Left to right it sets the widget at `edge - width` and returns its x. Mirrored it sets the widget at `edge` and returns `x + width`. The chain of core range, visible list buttons and type panel then works in both directions without reading `x()` back. Hidden list buttons are still skipped. Hidden columns still hide their panels, and the information panels still depend on `m_infoShown`.

Direction changes need a hook. The header rearranges its sections without notifying the bar, so laying out at once in `changeEvent` on `LayoutDirectionChange` could read old positions. Other widgets in the window may also not have turned yet. I defer `layOut` with a zero-delay `QTimer::singleShot` so it runs after the whole window has changed. That means adding `changeEvent` to the bar and updating the class comment.

A test should switch the window to right-to-left and compare each visible control with its column's edges in window coordinates. The core range's left edge should equal the type column's left edge. The list buttons should follow to its right, and the description and information panels should start at their columns' left edges. Switching back should restore the right-edge placement. The tree's click handling near the expand button probably also needs a look for right to left, since that button moves to the other side of the caption.